Some source lines are wider than the project's formatting now allows, and the `--cpu-time` option declaration in this benchmark tool's `main` is one of them. Bring it in line with the formatter so that format checks pass and later changes don't carry unrelated whitespace churn.

In `main`, `cpuOption` is built with its two arguments aligned under the opening parenthesis. The second argument is the help text "Time runs by this process's CPU time, not the wall clock." Aligned that far right, the line runs past the narrower column width the formatter now enforces. Many files across the project need the same reflow: long initializer lists, `QStringLiteral` arguments, thrown `ReportError` messages and include ordering. So this is probably a formatting pass, not a one-off edit.

Aligning under the parenthesis cannot fit, so I break right after `cpuOption(` and indent both arguments on their own lines. I could split the string literal instead, but that would touch the help text itself, so I leave it whole. The option name, help text and behaviour all stay the same, and nearby declarations like `scaleOption` and `childOption` already fit. A format check that passes, plus unchanged `--help` output, is enough to confirm it.